Several source files, the chat routes among them, do not follow the project's line-length and wrapping style. Constructor initializer lists sit on one long line, long if-with-initializer conditions and lambda bodies run past the column limit, and argument lists wrap at inconsistent points. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is source that matches the configured formatter exactly, with no change in behaviour, so later functional changes stay small and readable.

The chat routes currently behave correctly but are laid out by hand. The `ChatRoutes` constructor puts all four member initializers on one line. In `send_chat`, the `if` that looks up `chat.model` in `config_.models` and checks for `ProviderKind::offline` runs well past the limit. The `StreamReply` lambda starts on the `co_return` line. In `get_info`, the `json::object` literal is broken at a different point than the formatter would pick. The other files touched alongside this one show the same pattern in the speech routes, `CancelHook`, the `UpstreamClient::fetch` declaration and definition, and the provider tests. So the cause is probably a formatter configuration that was never applied consistently.

I want to run the formatter, not make hand edits, so the result is reproducible and matches what everyone's editor produces. That means one initializer per line once the list overflows, the condition of the if-with-initializer moved to its own continuation line, and the lambda wrapped inside `StreamReply{...}`. The other option is to loosen the style config to fit the existing code. That would leave the tree inconsistent elsewhere, so I won't take it. I must not touch semantics. The capture list `[provider, upstream_call, chat = std::move(chat)]`, the 503 text reply and the JSON keys all stay byte-for-byte identical. Only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. The existing build and test suite should still pass, including the reflowed OpenAI and Gemini tests whose string literals are only split, not altered. A formatter check in CI would pin this down so the drift does not return.